The test sources no longer match the project's formatting style. Include blocks are not in alphabetical order: "model/workspace.h" sits right after "app/host.h" instead of in its sorted place. Some brace initialisers are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. I want the conductor list tests, and the other tests and tools that have the same problems, brought to the formatter's own output, with no change in behaviour.

In the conductor list test, the include block lists "model/workspace.h" second, just after "app/host.h". The other headers ("conductors/...", "core/...", "field/...", "test_shapes.h") are otherwise in order. The same misplacement shows up in the sensitivity, conductor tab, slice column and scene benchmark sources, and in the CLI test, whose includes are scrambled more widely. This looks like a mechanical rename that moved the workspace header into "model/" without re-sorting. I'm treating it as a formatting pass, not a refactor: each file gets exactly what the formatter emits, and no code logic changes.

The fixes in this file are of three kinds. First, "model/workspace.h" moves down so it sits after "field/conductor_field.h" and before "test_shapes.h". Second, the `cases` table in RenameSanitises is hand-packed with several pairs per line. The formatter wants one pair per line, aligned under the opening brace. Third, two statements in EachPlacementIndexStoresItsOwnField run past the column limit: the `PlacementFromList` initialiser and the one-line `for` with its `EXPECT_EQ`. The `for` stays unbraced; the expectation just moves onto its own indented line. The opposite case is the `SetPlacement` call with nine designated initialisers. It is spread over nine lines, but it fits on one line after a break following `a,`, and the formatter puts it there. The conductor tab test has the identical call, and the scene benchmark has a three-field version, so both get the same treatment.

I'm choosing not to add trailing commas or other tricks to pin a layout in place. The aim is that the formatter leaves these files alone on its next run, and any manual hint could fight that. Re-sorting includes is only safe if no header depends on being included after another. Here "model/workspace.h" moves later, after "conductors/conductor_list.h" and "field/conductor_field.h". Those headers probably include what they need themselves, but a build confirms it. The CLI test's `using` declarations for `TempFolder` also get sorted. That is harmless, since declaration order doesn't matter there.

The edge cases are in the literal data. The string "\xC2\xB5T" and its expected "__T" must stay byte-for-byte the same. So must the split string literal in the CLI wrong-argument cases; only its line break moves, and adjacent literals still concatenate to the same message. The sanitiser expectations and the placement values 11 through 19 must stay exactly as they are. A mistake while re-wrapping could quietly change what the tests check.

No new test is needed. The check is that the build passes, every existing test in these suites still passes unchanged, and a formatter check over the touched files reports nothing left to change.